The tonality FFT bank builds every plan with FFTW_ESTIMATE. Its transforms run on every block, so a guessed plan can cost real time, and the ACF filter is moving to kept, tuned plans. The bank should use the same kind of plan for its per-size transforms, its grid transforms and its grid piece transforms. Results must not change. Buffers must still start zeroed, and the grid input must stay intact after a transform runs. The bank should also set up whichever vectorised segment-statistics routine the component search now relies on.

Today `TonalityFftBank::create` builds three groups of plans, all with FFTW_ESTIMATE. The first is one plan per size `d` into `inputs[s]`: a single 1-D transform when `d == 128`, since the comment says that size runs faster one row at a time, and otherwise a batched `fftw_plan_many_dft` over `g` rows. The second is a 1-D grid plan per grid size on the packed `grid_input`, which also carries FFTW_PRESERVE_INPUT. The third, from `kFirstPieceGrid` on, is a set of piece plans that split the half-length grid transform into 4, 2 or 1 strided rows. None of these were timed. They are whatever FFTW's estimator guesses, and they run for every block.

The ACF filter is switching to a shared tuned-plan helper. That helper takes a callable from FFTW flags to a plan, plus any extra flags. I want the bank on the same path so both use one policy for choosing plans, whether that means measuring, reusing wisdom or falling back to estimate. A lambda over `flags` fits each call site well. The arguments stay exactly as they are, and only the final flags argument comes from the helper, so the helper can call the planner more than once if it needs to. The grid plans have to keep FFTW_PRESERVE_INPUT. I pass it as the helper's extra flags instead of assuming the helper adds it. The piece plans' lambdas capture `d` and `pieces` by reference. That is fine because the helper calls the lambda before the loop moves on, but I should check the helper never stores the callable.

The main catch is that a measuring planner writes garbage into the arrays it plans on. The code relies on zeroed input buffers: `inputs[s]`, the piece rows `grid_rows[p][i]` and the shared `grid_input`. So each of these has to be cleared once its planning is done. `inputs[s]` and each piece row are cleared right after their own plans are made. `grid_input` is shared by every grid plan at every grid size, so I clear it once after the loop. The outputs `transformed` and `grid_output` are probably written in full by every execution before anyone reads them, but I should confirm that nothing reads a tail of `grid_output` that no plan writes.

The `row_by_row` choice for `d == 128` stays as it is. With tuned plans the batched form might win at that size too, but changing it should wait for a new measurement.

Separately, `search` is replacing its scalar pass over a segment with a stats call on `bank.segment`. That pass builds the sum in index order from -0.0, the silent test, and the highest and lowest values. The bank therefore has to pick that kernel set during create, next to the `packed_peak` and `kernels` selections. Without it, `segment` would be left default-initialised.

Tests should check that the bank's transforms match a direct DFT, or the earlier estimate-planned output within a tight tolerance, for every size, grid size and piece count. They should check that all input buffers are zero right after `create`, and that `grid_input` is unchanged after a grid transform runs. For segment stats, they should compare against the scalar loop on silent segments and on segments containing negative values and -0.0. The sum there is one chain of dependent additions, so the kernel has to match it bit for bit.